Commands that rewrite many values of one object, such as a text's points, make every field reader and list view throw away its index of that object's groups and rebuild it. Merely rewriting a value leaves every group in place, so this work is wasted. Lookups should survive pure value rewrites.

Today the only signal the Database offers about an object's groups is revision(id), which changes whenever the object's groups change, values included. FieldReader's GroupIndex is keyed on that revision, and ListView probably is too, so every setReal on a text invalidates the index even though no group moved. What these caches really depend on is where each group sits and which subclass part it falls in. That changes only when a group is inserted or removed, or when a group that splits the object into parts is rewritten: a subclass marker, or a 102 brace, which decides which 330 is the owner. So I want a single drawing-wide counter, groupPlacesRevision, stored as a uint64 next to changeCount_. A per-object counter would mean another field in every record. A global one is cheap, and value rewrites are by far the common case.

The mutators that insert or remove tags must bump the counter. So must setText when either the old or the new text is a marker or a 102 brace. That needs checking in every insert, remove and set path. An index then holds if its revision matches, or if the counter is unchanged since the index was built. A test should pin down that the counter moves after retargeting a subclass marker and after rewriting a 102 brace. It should stay put after writer.setReal.